Every sprite batch today multiplies its sampled texel by the vertex colour, even when every quad in the batch is drawn in opaque white and the multiply cannot change anything. The pixel shader should be able to skip that work for such batches. A tinted batch, including one whose colour differs from white only in alpha, must still blend exactly as before. We also want a way to count, after End, how many batches went through the untinted path, so tests can check it.

Right now flushList groups quads into batches by texture slot and tracks whether the whole batch is texel-aligned. drawBatch then sets the g_SpriteFilter switch before CommitChanges. Nothing tells the effect whether the batch's colour matters, so the shader always scales the texel by the colour. The cause is not a bug. The batching code simply never computes the one fact that would allow the multiply to be skipped.

I'll follow the same pattern the filter uses. End looks up an effect bool, g_SpriteTinted, alongside m_filterHandle. flushList keeps a running "white" flag next to "aligned". A quad's corners share its colour, so checking vertices[0].colour against 0xFFFFFFFF is enough. drawBatch sets the bool only when the handle exists, so an effect without the switch still draws the same way. It also counts white batches into m_whiteBatchCount, which End resets and a getter exposes like the other counters. The test must be strict: the colour has to be opaque white, not just white RGB, because 0x80FFFFFF still has to blend. Because the flag is set on every batch, a tinted batch that follows a white one resets it, so the tint is not lost.

The effect source needs the bool and a texel path that respects it. The reload test, which edits the shader's return line, will probably need to match the new form. Tests should cover a mixed pair of batches, where only one is counted white. They should also draw alpha-only, white and green quads in turn and check both the blended pixel and the untouched background.